The Solaris effect spends fill rate for nothing. Every trail sprite, every beat glow and the title quad is drawn over its whole area. Yet most of these pictures are black, and black changes nothing under their blends: additive for the trail, darkening for the title. The glow is also drawn even when the beat is zero, which leaves its colour at 0. The effect should produce exactly the same image while only touching the parts of the screen its pictures can actually change. Other effects such as Zoomer and Stroboskop are getting the same treatment.

Right now Solaris::Draw clears the screen and, for each trail sprite, draws the sprite texture as a full Quad with colour w. It then binds the glow texture and draws the same quad again with colour g = 0.125·w·beat. The title goes through an Ortho2D view with GL_ZERO, GL_ONE_MINUS_SRC_COLOR. In all three cases a black texel contributes nothing: adding zero, or multiplying by one minus zero. That means the whole rasterised area outside each picture's non-black region is wasted work.

The project already has a way to restrict a quad draw to a picture's coverage. A QuadTrim is sized to the window and takes a PictureCoverage that follows a loaded texture. I'll give Solaris one coverage per texture (sprite, glow, title), made to follow each texture right after it loads, plus a trim_ member built from WindowWidth() and WindowHeight(). Each plain Draw(1, 1) call then goes through trim_.Draw with the matching coverage. The trimming works with the scissor test, so I need a CEnabler for GL_SCISSOR_TEST around the trail block and another around the title. Both restore the test to off, and the header comment should promise that the effect leaves the scissor test off. When g is exactly 0, the glow draw can be skipped outright with a continue, since the random sequence is drawn per sprite earlier and skipping doesn't disturb it. I'm not copying Stroboskop's quarter-step threshold here; only an exact zero is provably invisible.

Edge cases: a missing picture draws untextured, so its coverage should presumably fall back to the whole quad; I need to check how PictureCoverage handles that. A test should compare frames with and without trimming at several demo times and beats, including beat 0. It should also check that blending and the scissor test end up off.